Reading a kitty window's text only returns what is currently in view. If the user has scrolled back, that is a slice of old scrollback, not the screen the program is drawing. Before typing an answer into a window, Tov needs the program's real screen. It should also be able to see the lines that scrolled off above it, however far the user has scrolled.

Today getText builds a kitty get-text request with extent set to "screen". That returns what the window shows, which is the scrolled-back view when the user has scrolled. The keys kitty types still reach the program, so judging the program's prompt from that view can be wrong. Kitty's "all" extent gives the scrollback first and the screen as the program draws it last. I'll add a defaulted bool to getText that picks "all" instead of "screen". Existing callers, such as the held-prompt watch that reads each second, keep the cheaper screen read unchanged. A separate command would duplicate the window-matching for no gain. The header comment should say what each extent returns.

"all" can be large: kitty's default scrollback of 2,000 lines. So the read benchmark should take an argument for screen versus scrollback. For the scrollback case it should first write 2500 lines of 100 characters so the scrollback is full, then time the whole answer. Callers that read before typing probably need switching to scrollback. A test should check that the payload's extent is "all" or "screen" to match the flag.